The in-game rules page disagrees with what the game actually does. The "Star balloons" rule says one star multiplies a group's points by ×2, two stars by ×4 and three by ×6. The game pays twice the group's points again for each star, so the real factors are ×3, ×5 and ×7, and the star icon's badge should say ×3 as well. The "Watch the clock" rule says a round lasts 200 seconds, but round length is a setting, so the page should give no fixed number. Players should be able to trust the page, and a test should keep it matching the game.

The rules page is built from the `kRules` table. Each entry holds a heading, a paragraph and an icon-drawing function, and `addHelpPicture` walks the table to paint the page. The star rule's own wording is "adds twice the group's points again". Under that wording a group with s stars earns its base points plus 2s times them, which is 1 + 2s. Yet the text then lists ×2, ×4 and ×6, the numbers you get from 2s alone, without the base points. `iconStar` also draws a "×2" badge. So the page contradicts itself, and it contradicts the scoring it describes. The clock rule hard-codes "200 seconds", which becomes wrong as soon as someone changes the round-length setting.

The text fix is simple. The star line becomes ×3 for one star, ×5 for two and ×7 for three, and the badge in `iconStar` becomes "×3" so the picture agrees with the words. For the clock I'd rather say what the player actually sees: the clock shows the time left, and the round ends when time runs out or no move is left. I'll also leave a comment on the table saying the round length is a setting, so nobody puts a number back later.

The real problem is that nothing checks this text. At the moment the words exist only as fields of a private struct inside an anonymous namespace, and they're only used to draw pixels. A test can't read them without scraping the rendered image. I'll move the words into a public `HelpRule` struct with `heading` and `text`, declared in the shared header. `Rule` will then hold a `HelpRule` next to its icon pointer, and a new `helpRules()` will return the words in the page's order. The alternative would be a second copy of the rule strings kept for tests, but that could drift away from the page. Exposing the table the page is drawn from keeps one source of truth. The drawing loop changes only in that it reads `r.words.heading` and `r.words.text`.

In the same pass I'm changing the game-over panels' footer. Those panels close by themselves after a moment, so "Click to continue" undersells them. The footer will read from a shared `kGameOverHint`, "Click or wait to continue". The congratulations notice waits for a click, so its footer stays as it is.

The test should find the rules by heading, "Star balloons" and "Watch the clock", and fail loudly if either is missing. For the star text it should check for "×" followed by 1 + 2s for s from 1 to 3, searching forward each time so the factors must appear in order. That ties the test to the scoring formula rather than to a literal string. For the clock text it should assert there are no digits at all, which catches any number of seconds. It can also check that the game-over hint mentions waiting.

One edge case: the "×" is a two-byte UTF-8 sequence written as a split literal so the following digit isn't swallowed by the hex escape. The test has to build its factor string the same way and compare bytes. Other rules still contain numbers, such as the 30 extra seconds in "Clear a colour", and that's fine, because only the clock rule describes round length. That bonus may deserve its own look later.